An ICO entry can hold a PNG that is far larger than the directory's size fields claim. Today such a picture is caught only after it has been decoded. It should be judged by the picture's own size before the decode, so the byte budget holds without paying for the decode first.

The test covers an ICO whose directory claims 16 x 16 but whose entry holds a 510 x 500 PNG, which is 1,020,000 bytes at 4 a pixel. The directory's sizes are one byte each, so every check before the decode trusts them. Qt's allocation limit counts whole megabytes (1,048,576), so it also lets the picture through under a cap of 1,000,000. The picture is refused only after its decode. Leaning on Qt's limit is not enough because of that rounding. I would rather read the entry's own header up front. For a PNG, that means the width, height and bit depth from its header, with 16-bit channels costed the way the other readers cost them. For a bitmap, it means the header's width and half its height, at 32 bits a pixel plus a one-bit mask.

The edge cases need care: an index outside the directory's count, an entry or picture offset past the end of the data, a bitmap header smaller than 12, zero or negative sizes, and sizes above 65535. In each of these I fall back instead of guessing. The test's expectations stay the same: refused under a 1,000,000 cap with 100,000 of 1,100,000 already taken, and read under a 1,020,000 cap. Its comment has to change, though. It should say the picture passes the directory's checks and is refused for the PNG's own size, not after its decode.